Two problems with the main window. First, the only way back to a previous page is the on-screen control. Escape, Alt+Left, the keyboard's Back key and the mouse's back button should pop the innermost page whenever there is one to pop. On the first page these keys should keep their usual meaning, and they must not act while a dialog or menu is in front. Second, the window insists on a 1280 × 720 minimum even on screens too small to hold it. On a small display or at a large scale factor, the rail and actions end up off-screen. The minimum should shrink to what the screen's available area holds, and it should follow screen changes.

Today TrovixApp only builds the layout around the root PageStackView and navigates to "/" when the root stack is empty. Nothing in it listens for keys or mouse buttons, so going back depends on whatever on-screen control the pages offer. AppWindow has no notion of the screen at all. Start-up code calls setMinimumSize with the fixed minimumWidth and minimumHeight, so a screen smaller than 1280 × 720 (the offscreen test screen is 800 × 600) still gets a window that cannot fit.

For back navigation I'll create one QShortcut per key sequence: Escape, Alt+Left and Qt::Key_Back, each with Qt::WindowShortcut context, and each calling m_appRouter->pop(). Each sequence gets exactly one shortcut, because two shortcuts on the same keys make the activation ambiguous and neither fires. The shortcuts go into a member vector so that updateBackShortcuts can enable them only while canPop() is true. It reruns on the router's stacksChanged and activeTabChanged signals. That way Escape on the first page still reaches whatever else wants it. I considered keeping the shortcuts always on and checking canPop in the slot, but an enabled shortcut would still swallow the key, so toggling the enabled state is the better choice.

The mouse back button isn't a key sequence, so it needs an application-wide event filter, installed with qApp->installEventFilter. It reacts to a MouseButtonPress with Qt::BackButton on a widget whose window() is this window. It does nothing while activeModalWidget or activePopupWidget is set, so a dialog or menu in front blocks it. It also needs canPop(). It consumes the event only when it actually pops, and otherwise defers to QWidget::eventFilter. A filter on TrovixApp itself wouldn't work, because child widgets receive the press first.

For sizing I'll add a static cappedMinimumSize(available, frameExtra). It returns the fixed minimum bounded to the available area minus the frame extra, never below 1 × 1. Making it a pure static function lets the start-up test compare against it directly. fitToScreen takes the window's screen, falling back to the primary screen, or applies the plain minimum when there is none. It computes the frame as frameGeometry minus geometry, clamped at zero. Before the window manager frames the window that difference is zero. A platform that clamps the native window can even report a negative one, which is why I clamp it. Then it sets the capped minimum and resizes the window down when it is larger than the room.

After that, watchScreen connects once, guarded by a flag, to the window handle's screenChanged signal. It also follows the current screen's availableGeometryChanged through a stored connection, which is replaced whenever the screen changes. Because the handle must exist, the watching only starts once fitToScreen runs after winId().

In the start-up routine the fixed setMinimumSize call goes away. fitToScreen runs before centring and again after show(), since only then is the frame known. If that second fit shrinks the window, it is centred again. The start-up test should expect cappedMinimumSize of the screen's available size and the measured frame. It should also check that the minimum height fits the available height and that the window is at least its minimum. Tests for the back keys should probably check that they pop only when the router can pop and do nothing on the first page.